The modern (non-legacy) brightness/contrast adjustment renders noticeably differently from the editor's own output. Brightness currently bends the tone curve like a gamma, and contrast is a straight slope about mid-grey, which clips the ends. Composited layers using this adjustment should come out close to what the editor shows, so that documents look the same here as they do there.

For the non-legacy path, PSDPixelAdjustment::Create currently raises the clamped value to a gamma of 2^(-brightness/100). It then applies the same linear slope about 0.5 that the legacy path uses. That shape is wrong in two ways. The editor's brightness lifts the midtones but keeps 0 and 1 fixed. Its contrast bends towards an S-curve that passes through the ends, where a slope pushes values past them and clips. I replace both parts with simple closed forms. The first is a parabolic lift, 4u(1-u) scaled by brightness/255. The second blends towards smoothstep, u²(3-2u), scaled by contrast/100. The gains, 0.814 and 0.93, are fitted to curves from four editor settings. I say in the comment that this matches only to within 16 levels.

A per-setting lookup table is not an option, because brightness and contrast are continuous. The lift must clamp before the contrast step, since large brightness values push u past 1. Negative contrast needs to bend away from the S, and the same blend handles that. The test should set m_useLegacy to false, run three settings through a pixel at 64, 128 and 192, and check each channel against the editor's levels to within 16.